When the setup menu's Record button opens the recording page, that page does not get the frame-rate ceiling for the video standard or the recording group from config.ini. Its changes are also never sent back: the apply command always carries a zero word for the recording page. The page should be seeded properly, its modified state should go out with apply, and each setup pass should start unmodified.

Today TfrmVidstd::OpenRecordPage reads item 1_1_1 from config.ini into CurrentGroup and then just calls frmRecord2->Show(). It never hands over maxFrameRate or the group, and never refreshes the page's lists. So the recording page opens with stale or default values. On the apply side, RecordModifiedWord returns a hard 0, which means the recording page's edits never reach the command-121 word. I'll set MaxFrameRate, call SetCurrentGroup(CurrentGroup) and FillLists before Show. RecordModifiedWord will return frmRecord2->IsModified() when the form exists and 0 otherwise. That covers tests and builds where the form isn't created. BtnSetupClick has to call ClearModified before showing the menu. Otherwise a leftover Modified from an earlier pass would leak into the next apply.

Tests pin this down from both sides. In the pages rig, frmRecord2 has to be created. With 1_1_1=3, standard 1 should open the recording page at 30 fps, standard 2 at 25, and InitialGroup should be 3 in both. Standard 0 should show the standard chooser instead. In every case the menu should hide. For apply, a Modified of 9 set beforehand should read as 0 after the menu reopens. Modified values 0, 3 and 4 should produce words 4, 7 and 4, which checks that bit 4 is OR'd in and not added twice.